The dialog shells create value boxes as a special select-all line edit, so the select-on-focus behaviour is hard-wired into how each box is built. It should come from what each form declares, with the shells making plain line edits and users seeing the same behaviour.

Right now GroupPage and HeaderPage build their rows of text boxes with Named<SelectAllLineEdit>. The same pattern runs through the DTMF, 5-tone, two-tone, call-builder and test-data shells. The shell decides, through the widget type, that a box selects its whole text when it takes the focus. That is something the form itself should state. I am swapping each of these to Named<QLineEdit> so the shells only lay out plain boxes. Where a comment claims the box selects all, I am rewording it to say the form declares that. I am not keeping the subclass and adding a form flag beside it, because that would give two sources for one behaviour.

The risk is losing the behaviour silently. I still need to check that every form whose boxes used the subclass, including the msk group and header boxes here, declares select-on-focus. I also need to check whether any code looks these boxes up as SelectAllLineEdit, since such lookups would now fail. Once no uses remain, the class itself probably goes. A test should find each named box as a QLineEdit and confirm that focusing it still selects its whole text.